The quick-save tree labels each module with its serial word where the module number belongs, so it disagrees with the saving status line. Each report also rereads the module's task file just to name its PDF. Wanted: correct tree labels, PDF names unchanged, and one queue read per module.

Today ModuleNode builds the module's display name from queue.Header().ModuleWord60. SaveOneReport's status text uses ModuleNumber, so the tree and the status line disagree. The tree label should use ModuleNumber. WriteReport separately constructs a Task_CL from FirstModuleFile(records.RepI.ModuleDir, ".tsk") only to pass ModuleWord60 into QuickSavePdfPath. That reopens the task file for every report, even though SaveOneReport already holds the queue. I'd rather pass the word in as a uint16_t serial parameter than keep a second lookup that could drift from the queue the caller used. The PDF file name keeps using ModuleWord60, so existing file names stay as they are.

In this test file nothing changes except formatting. The ASSERT_EQ over Pdfs() gets reflowed to the line width. The expected daily and hourly file names, and the hourly PDF text checks, stay as they are. That is the point: it pins down that both reports of one module still produce the same names after the serial is passed in instead of reread.